The rule that decides whether a capture document's save name stays inside the document's folder exists only inside the capture loader. The checkers need to apply the same rule, and they run on several threads at once. The helper is file-local and relies on a shared regular-expression object, so they cannot reuse it without risk. I want the exact same rule available outside the loader and safe to call concurrently, without changing what it accepts or refuses.

Today `StaysInFolder` sits in the anonymous namespace and only `LoadCapture` calls it, when `depth == 1` and a save file name is set. It refuses a name that contains a colon or starts with a backslash or slash. It then splits the name on a function-local static `QRegularExpression` matching either separator and refuses any component that is empty or that trims to "..". Two things stop the checkers from using it: it is invisible outside this file, and its one shared regex object is what I don't want used from several threads at once.

I'll turn it into a member of `TImageDirector`, probably static since it needs no state, and declare it in the class header. `LoadCapture` will then call it by its new name. I'll drop the regex: I'll replace every '/' with '\\' in a local copy and split on the single character. That gives the same components with nothing shared, and the `QRegularExpression` include goes away. The file-local alternative, keeping the helper private and copying the rule into the checkers, would let the two rules drift apart.

Behaviour must stay identical. An empty name still gives one empty component and is refused. So are doubled or trailing separators. Mixed separators such as "a/b\\c" are accepted, and " .. " is refused because of the trim. A test should pin down these cases, plus a drive-style "C:x", a leading slash or backslash, "a/../b", and a plain nested name that passes. It should also call the check from several threads together.